Mount identification does not work well on kernels that give no mount id. There, a lookup reports "nothing known", which throws away what the kernel did say: whether the object is there, its device number and its inode. As a result, the temporary folder is never held open on such systems. Answers kept for mounts with ids that are never reused are also dropped whenever the mount table changes, which is needless. The table is also polled for every object, at a system call each time. I want lookups to report existence, device and inode even without a mount id. Answers for never-reused ids should survive table changes, and polling the table should cost little.

Right now `MountFacts::Identify` returns a `MountIdentity` and mixes two questions into that one value. An empty identity means statx failed. If statx succeeded but the mask holds neither `STATX_MNT_ID` nor the unique-id bit, it sets errno to ENOTSUP and returns an identity with no id and no device. Callers treat both as "not known". `TemporaryPlaces::OpenFolder` holds the folder only when `mount.known()`, so on such a kernel it never holds it. That is true even though the device and inode alone would still let `StillWherePathLeads` notice the path now leading elsewhere.

I want `Identify` to answer "is it there" through a bool, with errno from statx on failure. It should fill the `MountIdentity` out-parameter whenever the look succeeds. The id is left 0 where the kernel cannot tell, but the device comes from `stx_dev_major`/`stx_dev_minor` regardless. That makes it one look, like a stat. The other path the code suggests is to keep the return value and add a separate call for device and inode, but that costs a second statx and opens a race between the two looks. I prefer the out-parameter. `OpenFolder` then holds the folder whenever the look succeeds. `StillWherePathLeads` requires the look to succeed and then compares mount and inode.

In `DestinationMounts::StillThere`, the climb to the deepest existing level now loops on the bool. errno is the real statx errno, so ENOENT walks up, and anything else, or reaching "/", returns true. Previously a kernel without ids fell out through the ENOTSUP errno. Now I need an explicit `here.known()` check after the loop that returns true, since such a kernel cannot tell mounts apart. The later comparisons of `holder->top` and of parent folders need a value in which failure reads as an empty identity. A small local helper keeps those expressions short and compares with `==` as before.

`MountAnswers::Keep` currently refuses to keep anything if `facts.Changes()` moved since the answer was sought, even for a unique id. A unique id cannot pass to another mount, so the change guard belongs only to ids that may be given again. The condition becomes: return when the mount is not unique and either its line is empty or the table changed. Short-circuiting also means a unique mount never pays for the `Changes()` poll. The header comment on `Keep` should say that only reusable ids are at risk.

That poll is a system call, so the header comment should stop claiming it is cheap enough for every object. `AbandonedTemporaries::RemoveOnce` calls it per folder. I'll move it out of the header and ask `Changes()` at most every 100 ms, using `CLOCK_MONOTONIC_COARSE`. The initial `mountsAsked_` sits far in the past so the first call always asks. No stick is swapped faster than that, and a folder is still cleared again after a real change.

The test `MountsTable` must follow the new signature: return false when fstatat fails and fill the mount otherwise. I'd also drop its invented minor numbers and take the device from the real stat. Test mounts then share one device number, so two sticks with the same id are told apart only by their table lines, which is the harder case. Tests should pin down several things. A look at a missing path returns false with ENOENT. A kernel-without-ids identity (id 0) still lets the temporary folder be held and still reports "still there". A unique-id answer is kept across a table change while a reusable one is not. `RemoveOnce` clears again after a mount change once the interval has passed.